Settings saved to config.txt at exit do not always come back the same at the next start. Text settings such as the web player address, root_path, cdata_path and bbs_server can change or be lost when their line has tabs or control characters, or when they are close to the line length limit. The volume key is also taken as written, so 1000 or -5 reaches the sound, 0 does not mute, and out-of-range levels are saved back. Every setting saved should read back unchanged, and the volume should always be a level within 0..256.

Today qubi6_load_config skips only spaces after web_player_url and copies the rest as it is. A tab stays at the front of the address. The writer puts its own blank before the value, so the address read at the next start is not the one the user had. read_text, which serves root_path, cdata_path and bbs_server, skips blanks and tabs and rejects a value too long for its field. It does not check whether the framework's writer can put the value back out on one line. A line with no blank after the key holds one character more than the writer emits, so such a value can be read but not saved whole.

For the volume, the loader sets tconfig.sound_volume from app.volume only when app.volume is above 0 and the sound is not muted. So "volume 0" does not mute, a negative level is ignored, and 1000 goes straight to the sound. The saver writes app.volume raw under the "0..256" comment, so a bad level stays in the file for good.

For text, I will add a check that asks the framework how much of the value tesk_config_text_length would write back for the key, and drop the value when that is less than the whole. Dropping fits the rule read_text already follows for a value too long for its field, which is to leave the field empty rather than cut it. web_player_url gets the same tab skipping and the same check. I considered cutting the value to fit instead, but a cut address or path is worse than an unset one.

For the volume, the key in app.volume stays as written, and I clamp only where the level is used. A small helper gives the 0..256 level, and that level replaces the sound volume unless the sound is already muted. The framework brings its own level into range only after the last line. So a sound volume of -5 at this point counts as muted and stays -5, and the test pins that case. Saving writes the sound volume while the sound is on, else the kept volume, both clamped. A run can end before the first frame copies the sound volume over, so reading app.volume alone would save a stale level. This is why the existing round-trip test now sets tconfig.sound_volume to app.volume. The frame's copy, ctrl+M unmuting and the options menu also need to keep levels within range, and those still need a look in their own files.

The tests need to pin down several things. Each text case should read back equal after a save, including tabs, control characters and trailing blanks: root_path and cdata_path drop trailing blanks, while the web address keeps its trailing space. The longest values that still fit must survive. A value one character too long, on a line with "=" after the key, must not be taken, so the default address stays and bbs_server stays empty. A root folder given on the command line that is longer than any line must be saved as "root_path " with nothing after it and read back empty.

For the volume, the tests should cover: 0 mutes; -5 gives 0; 1000 gives 256; a muted sound stays muted. The saved line should be the clamped sound volume when the sound is on, and the clamped app.volume otherwise.